Under a window manager, a program's modal dialog loses the keyboard too easily. With focus-follows-mouse, moving the pointer over the owner or another window of the program activates it while the dialog still runs, and typing goes to the wrong window. Window manager detection is also unreliable: it can report one when none is running, and it misses one that starts after the program. Windows placed by the program are sometimes moved by the window manager. The dialog should keep the keyboard until it closes. Detection should match what is really running, and program-chosen positions should be kept.

Today a FocusIn on one of our X windows sets `focused_` and, if the HWND is enabled, calls `SetActiveWindow`. A KeyPress does the same whenever the active window differs from the target. `EnabledPopupOf` and `RefuseInput` already cover a disabled owner. But a focus-follows-mouse window manager can still hand focus to any enabled window of ours, or to the owner while the dialog runs. Then the dialog stops being active and keys go elsewhere. I want the running modal dialog to win over those window manager focus moves.

Dialog state lives in dialog_manager.cpp, so I declare its `detail::ActiveModalDialog()` here instead of duplicating its bookkeeping. I add a small `SameOrOwned` helper that walks `GW_OWNER` upward, so windows the dialog itself owns, such as a message box opened from it or its popups, still count as inside it. `ModalElsewhere` returns the dialog only when it exists, is visible and does not contain the target. I check visibility so that a dialog that is still being created or is already hidden does not block everything. On FocusIn I clear `focused_` and return without activating. On KeyPress I still inject the key but skip `SetActiveWindow`. I deliberately do not refuse the input the way a disabled window does, because the owner may be enabled and I only want to stop the activation change.

Detection: `WindowManagerRuns` now trusts the `WM_S<screen>` selection owner or any `_NET_SUPPORTING_WM_CHECK` value on the root. That property can remain after a window manager exits, and the selection convention is not honoured by every manager. Only one client can hold SubstructureRedirect on the root, so asking for it and catching BadAccess answers the question directly. The error handler has to be a plain function pointer, so the captureless lambda reports through a function-local static. I XSync before installing it so older errors don't land there, and again after selecting and after deselecting. Then I restore the previous handler. Resetting the root mask to 0 drops any other events this client selected there. I still need to check whether anything selects root events before this runs, and reselect them if so.

A window manager that starts after us is not caught at startup. When one of our windows gets a ReparentNotify to a parent other than the root while `wm_` is false, I set `wm_` and return true so the caller reacts. Since `wm_` can now flip later, `framed` must be recomputed on every sync as `wm_ && HasCaption(h)`. Keeping the value from creation time would leave existing windows wrong.

For placement, PPosition alone lets many managers apply their own placement policy. Adding USPosition asks them to honour our coordinates, as Windows programs expect. This could override a user's placement preferences, but the program chose the position explicitly, so that is the intent.

Tests should check several things. With a visible modal dialog, a FocusIn on its owner leaves the dialog active and clears `focused_`. A window owned by the dialog still activates normally. A KeyPress on an outside window does not change the active window. After the dialog hides, activation works again. Detection should report false with a stale `_NET_SUPPORTING_WM_CHECK` property and no manager running, and true with one. A ReparentNotify to a non-root parent should set `wm_` and make captioned windows count as framed.